Finding where a raw HTML block ends, and describing lines for the XML block memo, keeps copying line text into fresh strings just to read it. The scan of nesting tags, the read of a line's first tag, and the indentation-trimmed text in describeLine all work on owned copies, though none of them change the text. On long documents with many HTML lines this is wasted allocation on a hot path. I want these scans to read the line text in place, with exactly the same block boundaries, mismatches and positions as today.

Today scanLineTags and nextNestingTag take a const std::u16string&, so xmlBlockEnd passes FValue.str() for the first line and for each later line it walks. That probably gives a std::u16string, and maybe a new one per call. TUtils::readXML is handed FValue.str() the same way. In TXmlBlockMemo::describeLine the copy is plain: the text after the leading spaces is built as a new std::u16string from FValue.view().substr(skipped), only to be searched by findCommentClose, which already takes a view. None of these callers change the text, so the copies buy nothing.

I make the scanning helpers take std::u16string_view and pass FValue.view() at every call. readXML takes a view in its declaration now, and THTML::isHtmlBlockElement does too, so the first-tag check in xmlBlockEnd needs no conversion. The std::u16string name built by elementName stays as it is, since it is kept on the open-element stack. In describeLine the trimmed text becomes a view. I would rather change the parameter types than add overloads that take a view next to the string ones, because then every caller gets the cheaper path and there is only one body to keep right.

The edge cases are mostly about lifetime and meaning. A view into a line is only good while that line's FValue is not changed, and during xmlBlockEnd and describeLine nothing writes to it, but I should still check that. substr on a view bounds-checks the same way as on a string, so an odd leading-space count behaves as before. Inside nextNestingTag, s.substr now gives a view and not a string. If the body keeps such a piece in TNestingTag, or hands it to a function that wants const std::u16string&, it may need an explicit conversion. I still need to look at that. The nextNestingTag declaration in the header has to match.

Tests should check that results do not change. A block element closed on its own line returns that line. A block that spans several lines returns the closing line. A mismatched close returns nullptr. A first tag that is not a block element returns nullptr. For describeLine, an indented line with a "-->" after its indentation should give the same comment position as before. That position is still counted from the start of the whole line.